After a Send, the window gives no sign of what was loaded or how the load ended. If its record cannot be written, nobody is told. The status bar should show the last load (file and result) with its full record on hover. A record that fails to be written should be reported once, and loading should go on.

The frame already reports a Send's progress through the worker callbacks: ReportError, CommandDone, and the transfer pane in the status bar. Nothing in it looks at the load record the worker now produces, or at the problem when that record could not be appended. I want a CommandFinished override that takes the CommandReport. It returns at once if the report has neither a loadRecord nor a recordProblem. It runs on the worker's thread, so the record should be parsed there: a summary from loadrecord::Summary, the file name, or "(never saved)" when the document has no path, and the result. Only plain QStrings should be queued to the GUI thread. That thread updates a new LoadPane label and shows the problem once through the prompter, without stopping later loads.

An unparsable record leaves the summary empty, so the pane is left as it was. The MainFrame test should send an unsaved volt document. It should expect the text "Last load: (never saved), done" and a tool tip holding the summary line. The protocol log path should be kept inside the test folder so the record is written there.